The "start a transfer command and wait for its final progress event" helper exists only as a member of TransferWorld, which owns its own sshd. Tests against other SSH servers need the same start-and-wait step with their own CommandWorld and page listener. It should be usable without a TransferWorld.

Today TransferWorld::run works out which session's events to watch. When `events_of` is 0 it takes `sessionId`, else `srcSessionId`. It calls the command, expects the answer "ok null", and waits through the member wait_for_finals until the transfer-ended count for that id goes up by one. It then returns the progress events recorded from that point on, the final one included. None of this needs anything from TransferWorld except its `world` and `page`. I'll lift it into a free function that takes a CommandWorld& and a const PageListener&, with the same defaults: events_of 0 and a 120-second limit.

TransferWorld::run then just forwards to it. I move the documentation onto the free function and note that `page` must already be listening. Because the free function has no access to the member, I'll inline the wait as page.wait_for on transfers_ended(events_of) >= ended + 1. That means wait_for, transfers_ended and progress need to be callable on a const PageListener, which still needs a check. Existing TransferWorld tests should behave exactly as before and will cover that.